The tension tests still build their sample data with plain std::vector<double>. The library's spline types, the state loaders and the other test helpers are moving to the project's shared vector aliases. These tests should use the same container type, so that data passes into the library without conversion and the codebase stays consistent.

In these tension tests, the `Data` pair built by `sample`, the `Refusal` cases and the random knots in the continuity test all hold `std::vector<double>`. Other code now uses `Doubles` from "memory.hpp": the spline classes' stored tensions and `w`, the state `Reader`'s `knots()` and `f64s`, the rational-cubic and tridiagonal test helpers. Keeping the old type here would leave this file as the odd one out. If `Doubles` is not the same type as `std::vector<double>`, for example because it uses a different allocator, these tests could also end up copying or failing to convert wherever they meet those interfaces.

The change is a spelling change: each `std::vector<double>` becomes `Doubles`. The code should work as before, since `Doubles` probably supports the sizing constructor, braced initialisation, `push_back` and `back()` that these tests use. I still need to check that "memory.hpp" reaches this file through the tension header, or include it directly. No new test is needed; the existing refusal, signed-zero and continuity tests should pass unchanged.